Temporary files left by an interrupted replace are meant to be removed when the process gets SIGINT, SIGTERM or SIGHUP. In a multi-threaded program this cleanup is unreliable. While one thread is updating which file is pending, the signal can be handled in another thread, which may then see a half-written name and remove the wrong file or none. Holding those signals should protect the update across all threads, so cleanup always sees a consistent name.

Today CleanupSignalsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask while the pending folder descriptor and g_pendingName are being set. RemovePendingAndEnd then reads g_pendingFolder, a volatile sig_atomic_t, unlinks the name, and re-raises the signal with the default action. sigprocmask is unspecified in a multi-threaded process, and a mask only ever covers the calling thread. So the kernel can deliver the signal to a different thread in the middle of the update. volatile sig_atomic_t also says nothing about visibility between threads. I switch to pthread_sigmask and make g_pendingFolder a std::atomic<int>. I add a process-wide count of live holders, which the handler spins on with a 1 ms nanosleep before it reads anything. nanosleep is async-signal-safe. A static_assert that atomic<int> is always lock-free keeps the handler allowed to touch these atomics. I could instead block the signals in every thread, but the code has no hook into other threads, so waiting in the handler is the workable choice.

Order matters. The count goes up only after the mask is set, and down before the old mask is restored. If a signal is pending when the holding thread unblocks, it runs the handler at once, and the count no longer includes that thread, so the handler cannot wait on itself forever. Any thread that holds has the signals blocked, so a handler that sees a count above zero is waiting on other threads only, as the comment says. A test should check two things. When a signal goes to one thread while another holds, the file is removed only after the hold ends. A signal pending at release must not deadlock.